Several interface walks each repeat the same step: fetch the next interface and mark any of an unwanted type as skipped (137). The copies live in the storm-control action and the LAG code. One shared step should handle both single-type and multi-type walks, so the filtering rule stays consistent everywhere.

Today Action::_getNext calls get_NextInterface with a type seeded to RPC_IFC_TYPE_ETHERNET. If the call succeeds and the type is neither Ethernet nor LAG, it sets the code to 137. The ieee8023_lag helper nextOfType does the same thing for exactly one kept type. The two are the same logic, one for a set of types and one for a single type, so the single-type helper cannot serve the storm action. I am moving the step into the interfaces BLL as get_NextInterfaceOfTypes, taking an initializer_list of kept types and checking membership with std::find. That covers both uses without keeping a second helper around.

Behaviour must stay the same. A non-zero code from get_NextInterface passes through untouched. On 137, id and name are still filled in, and I document that. Before nextOfType and its declaration are gone, the three LAG-header callers switch to the new call with a single-element list. The header needs <initializer_list>, and the source needs <algorithm>. A test should check that Ethernet and LAG pass for the storm walk, that another type yields 137 with id and name set, and that the end-of-list code is unchanged.